The packer only understands Mix-built Elixir releases. A plain Erlang release built by rebar3 has no elixir application and often no releases/COOKIE, so packing it either fails or produces a launcher that cannot start. Such releases should pack and run, and mistakes should get rebar3-specific advice.

The packer is about to decide how a release boots by reading its .rel application list. A release that names elixir stays on today's path. One that does not is treated as rebar3's: it boots as a service and gets a cookie added when it has none. This test's synthetic release writes demo_app.rel with an empty application list, so it would now be read as a rebar3 release. That could change the start mode and the files packed, and so the arguments the recording runtime receives. The test is about the eighteen fixed arguments of a Mix release packed with --service. Listing {elixir,"1.14.0"} in the .rel keeps it on that path.

I could change the expected arguments or inspect output instead. That would quietly make this the rebar3 test, and the packer tests already cover that case on their own. The shared launch fixture gets the same .rel edit, as do the release-reading and packer fixtures, and the packer fixture also gains a COOKIE. The test should still check that exactly the eighteen fixed arguments arrive, in order, before the user's own arguments, and that inspect reports them.